The emulator can push alarm messages to subscribed managers, but it cannot send event notifications. A real OLT manager also reports events, such as an ONU coming up or going away, as 1640-byte datagrams of type EVT from the alarm module. They carry an event id, a resource type and key, and free-form details. Clients under test need to receive these the same way they receive alarms, so that their event handling can be exercised end to end. The emulator should build such messages with the correct byte layout and send them to the subscribers whose filters admit them.

Today this header defines the wire offsets for requests, answers and the alarm message. It pins them with static_asserts: header at 16 and 24, key at 40, res at 96, alarmInfo at 28 with a 1072-byte tZqCmAlarmInfo. BuildAlarmMessage is the only outbound notification builder. The event message has its own struct, tZqCmEventMsg, whose fields I have to place exactly. I want named offsets for eventId, resType, dbKey and eventInfo, derived with offsetof like the others, and asserts at 28, 32, 36 and 88. A change to the struct definitions then breaks the build instead of silently shifting bytes on the wire.

For the builder I'm taking a small plain struct rather than the full tZqCmEventMsg. Callers, the peer code that fans events out to subscribers among them, only know the event id, the resource type, the key and some detail bytes. Handing them a 1640-byte struct to zero and fill would invite mistakes. The details come as Bytes and are copied up to sizeof(uZqCmEventInfo), which the header comment gives as at most 1552 bytes. Anything longer is cut off, and the rest of the region stays zero because the message starts zeroed. The header mirrors the alarm message: from module ALM to EXT_SNMP, msgType EVT, transaction id 0, and the subscriber's managerId written at its usual offset.

Other code has to change with this. The peer needs a way to compute event replies per subscriber, filtered by an event-specific check against the ONU port key, alongside AlarmReplies. Tests should check that a built event message is 1640 bytes long and has the right msgType and source module. They should also read the id, resType, key and info back at the asserted offsets, confirm that an overlong info is truncated and a short one zero-padded, and confirm that only subscribers whose filters pass receive a copy.